The benchmark reports only wall time for each phase. On a loaded machine that figure mixes real work with time spent waiting, so you can't tell whether a phase got slower or just got less CPU. Each phase should also report the CPU time the process used, including the read and structure parts that are split out of load. With several runs the best figure should be kept, and it should feed the totals. Separately, the calls and dead-objects report phases still show as not built, even though those report commands now exist. They should be timed like the structure report.

Today RunOnce times each phase with a steady clock. The begin lambda records the live counters, the error count and t0. The end lambda builds a Phase holding the wall milliseconds and the changes in calls, objects and errors. Load is special. QuietOutside records the moment of the last animation along with the live counters at that moment. The load phase is then split into "read" and "structure" parts: read is measured up to that point, and structure is whatever remains of load. Nothing in this measures CPU time. So if the machine is busy, a phase that took longer looks exactly like a phase that did more work.

I want the process CPU time to go next to the wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives user and system time for the whole process. That is the right scope, because any helper threads the analysis starts count too. A small inline helper will return this in milliseconds, and Phase gets a cpuMs field. I could use std::clock, but it is a coarser interface, and its meaning can vary by platform. Getrusage is another option, but it means adding two timevals. Clock_gettime is direct and needs only time.h.

Placement of the samples matters. In begin I take the CPU sample just before t0, so the bookkeeping between them stays out of the wall interval. In end I take it just after t1. That keeps both intervals about the same, and a phase's CPU time will not pick up the cost of Live::Now. For the split of load, PlayAnimation also has to store the CPU time next to lastAnimation. Read's cpuMs is that stored value minus the CPU at load start. Structure's cpuMs is load's cpuMs minus read's, the same way the wall times are derived. The load block already copies t0 and before before calling end. I will copy cpu0 there too, so the split does not rely on begin leaving it unchanged.

Edge cases. Across several cores, CPU time can exceed wall time, and that is fine and worth seeing. If the animation arrives before the load starts, or never arrives, the split is presumably already guarded by the existing condition. The CPU fields are only filled inside that same branch. Because structure is computed as load minus read, the parts add up to load, apart from floating-point rounding. Rounding, both in the arithmetic and in the one-decimal table, can still push them slightly out of line.

The Reports struct still leaves calls and deaths as nullptr, so their phases show as not built. The report functions AnalyseErgebnisCalls and AnalyseErgebnisDeaths exist now. I will point the two members at them and include analysis/reports.h, which I expect is where they are declared. The comment there also needs a small edit: an empty member just means not built.

The table printer needs to go with this. Summarise should carry the lowest CPU time across runs next to the lowest wall time. PrintTable adds a "cpu ms" column, and the total and the analyse subtotal each get a CPU total alongside. The header comment listing the per-phase measures should name CPU time. Any JSON output probably needs the field too, which still needs checking.

A test should check three things. First, cpuMs is not negative for any phase. Second, read plus structure CPU time equals load CPU time. Third, the calls and deaths report phases come out as built and write files.